The log sink's datagram tests repeat work. A whole separate case builds a second capture just to check that reopening an open sink keeps its destination, and it also re-checks long-line truncation. We want fewer, leaner cases that still cover reopening, so the suite stays quick and each test checks something the others don't.

Right now LinesUpToTheLevelArriveByteExactFromLoopback already builds a LogCapture, sends lines around the level, and checks that ::1 is the sender. It ends by switching to facility 0 and expecting an error line. LongLineIsSentTruncatedAndReopeningChangesNothing then builds a second capture at level 6. It calls open(LogSink::defaultPort) on the already-open sink and checks that destinationPort() stays the same. It also logs 3000 'z' characters plus "tail" and expects one datagram of LogLine::textCapacity - 1 bytes. Reopening needs no capture of its own, so I fold that check into the first test right after the sender check. The facility-0 error line then follows it, which also shows the sink still delivers after being reopened.

I drop the truncation assertion. It is about how LogLine bounds its text, not about the sink, and I expect a formatting test probably covers that bound already. That still needs a look before I rely on it, and if nothing else covers it the assertion should move there. The merged test should still pin down that the port is unchanged after reopening, that the error line arrives byte-exact under facility 0, and that lastError() is 0.